The XML import/export code has two separate ideas of what counts as valid UTF-8. The charset check goes through a Qt decode and round trip, while the XML writer has its own strict byte check. Both should accept and repair text the same way, with less per-call work.

Right now IsValidUtf8 decodes the whole input into a QString. It treats the text as valid when no U+FFFD appears, or when re-encoding gives back the same bytes. ValidUtf8 repairs bad input with the same QString conversion. That means allocating and converting just to get a yes/no answer. It is also a second definition of validity next to the writer's Utf8SequenceLength, which rejects overlongs, surrogates (ED A0 and up) and leads above F4. The two may not agree, and their repair output may differ too. I'll move the strict scanner into a shared UTF-8 helper header. IsValidUtf8 becomes a check that the valid prefix length equals the input size, and ValidUtf8 returns the text unchanged or calls the shared repair routine. The writer's local copy of the scanner has to go, so it uses the same helper.

Tests should cover empty input, a literal U+FFFD (valid, so unchanged), truncated trailing sequences, overlong forms, encoded surrogates, bytes F5 and up, and valid 4-byte characters. They should also check that repaired output matches what the writer produces for the same bytes.